Each flow test file defines its own test-naming lambda for its parameterized case tables. Only the reception one replaces characters that gtest does not allow in a test name, and two files each keep their own copy of the wait-for-reception-end helper. Case names should be made valid the same way in every suite, and the shared fixture should offer the wait.

Today the reception course table passes its names through a lambda that keeps alphanumerics and turns everything else into an underscore. The transmit outcome, save outcome and port list tables return `info.param.name` unchanged. That works only while every name there happens to be a plain identifier. A case named with a space or a dash would break test registration in those suites and not in the reception one. Two fixtures also each define a `WaitEnded` that polls `Button3` for up to 10000 ms.

I'll put a templated functor in the shared test header, templated on the case type so it accepts any table whose param has a `name` C string. Every `INSTANTIATE_TEST_SUITE_P` will then use it. A lambda can be shared between files too, but a functor it is. `WaitEnded` moves into the shared fixture, and the `cctype` include moves with the sanitising code. The existing names are already alphanumeric, so the generated test names should stay as they are. A run should list the same test names as before.